The help window's how-to text tells users to keep their own vCard files in "~/.local/share/contacts". That path is fixed in the text, but the contact list does not always read from it. When XDG_DATA_HOME points somewhere else, the list reads a different folder, and a user who follows the help puts cards where they are never seen. The help should name the folder that is actually read. It should be written as "~/..." when that folder lies inside the home folder, and as the full path otherwise.

The how-to paragraph, kHowTo, hard-codes "~/.local/share/contacts". The contact list takes its folder from contactsFolder() in entry/logic/ContactsFolder.h, which probably follows XDG_DATA_HOME and falls back to ~/.local/share. The help can therefore disagree with what is read. The fix is to make the folder a "%1" placeholder in kHowTo and fill it in CreateControls with QString::arg, setting the EditField1 text from code. I need to check that nothing else sets that field's text from kHowTo first. Asking contactsFolder() is better than working the path out again inside the help window, because two copies of the XDG rule would drift apart again.

Users expect "~/" for paths in their home folder, so I'll add a small homeRelative helper. It only shortens a path that starts with the home path followed by a slash. That keeps a sibling folder such as "<home>2/data" from being turned into "~2/data". If home is the root folder, the path is left as it is, because "~" would be misleading there. Paths outside home, such as /srv/people/contacts, are shown in full.

The test should set XDG_DATA_HOME to a folder inside home, to nothing, to an outside folder, and to a home-prefixed sibling, and restore the variable afterwards. For each case it checks that the help text holds " contacts folder <named>;" and that the named folder, with "~" expanded, equals contactsFolder(). Because the text is set when the controls are created, the test needs the help window to build its controls after the variable is set. That depends on how helpWIn::instance() creates them, so it needs a look.